Three table-driven test files each wrap the shared table row in their own struct so they can carry a per-table extra: a call-table prelude, or the first row's outcome that later rows describe as differences. That is the same wrapper, PrintTo and reader loop three times. The shared row should carry this itself, so each test reads its table in one call.

Today the test helper's read_table builds each row from its "file:line" and its columns. The driver, parse and call tests each define RunRow, ParseRow or CallRow, each with its own PrintTo and loop. The parse and driver loops take the first row's outcome column as the base. The parse wrapper also keeps a prescan flag. I want Row to carry one string field, given. A call table sets it to its prelude. A new read_table_over copies rows.front()[base_col] into every row.

Though Row gains a member, read_table's brace init need not name all three fields, since a member left out is value-initialized. read_table_over has to index the first row only after read_table returns. If a table is empty, read_table has already flagged "no rows", but rows.front() would then be invalid. I'll probably guard that. The prescan flag can come from where starting with the table's path instead. A test should check that the first row's given equals its own outcome column, that later rows share it, and that test names stay the same.